The database setup tool can only make a new database. When a newer version of the program changes the schema, nothing on the command line brings an existing database up to date. On a PostgreSQL server that work has to be done by the account that owns the tables, which is the account that created the database. I want a `--upgrade` option on the same tool, using the same database options. It should upgrade the named database in place without asking the setup questions. It should say clearly what happened, and whether the database was left untouched. It must also pass on anything the administrator has to tell users afterwards.

Today `main` parses the tool's own options and the shared `DatabaseCommandLine` options, then works out which database is meant. If that fails it exits with 2. Otherwise it goes straight into `DatabaseSetup` and the questions about the root department and the administrator. The tool has no path that treats the database as one that already exists. That is the gap: the schema steps live in the upgrade list, but no tool runs them as the table owner.

This tool is the natural place for the option. It already chooses the database the same way as the main program, falling back to `programsDatabase()` when no other database is named. It is also normally run with the account that created the database, which is the owner. Leaving the upgrade to whoever happens to open the database in the main program would probably fail on a server, where workstations likely connect through a role that does not own the tables. The help text for the option should say that the table owner has to run it. The check must come after the database is resolved, so bad options still exit with 2, and before `DatabaseSetup` is filled in, so nothing is read from standard input. The header comment also needs a sentence about the option.

The work goes into a separate `upgradeExisting` that calls `DatabaseUpgrade::upgrade` and reads back an `UpgradeReport`. If an `AppError` is thrown, it prints the message plus a line saying the database was not upgraded and is unchanged, then returns 1. Whether that claim holds depends on the upgrade being all-or-nothing, which still needs a look. If `from` equals `to`, it says the database is already at that version and returns 0. Otherwise it names the database, the old version and the new one, and prints each note.

The report's `issued` list matters once the server starts checking passwords. Every user gets a new password, and this is the only moment it can be seen. So it prints them through `ServerAccounts::passwordTable`, saying they appear only once. It then explains how workstations sign in: through the door role from `ServerRights::doorRole(ServerRights::rolePrefix(database.name))`, with `User=` set to that role in Employee.ini and its password, the same as the role name, in ~/.pgpass. Elsewhere, the one-off server rights step is replaced by rights that follow each schema step, and `rightsStatements` now takes a role prefix and a version. The tool itself does not touch any of that.

Tests should pin down these cases:
- On a database already at the current version, the output says no upgrade is needed and the exit code is 0.
- An old file database is upgraded and the output reports both versions.
- A failing upgrade exits with 1 and the "unchanged" line appears.
- The password table and sign-in instructions appear only when `issued` is not empty.
- With `--upgrade`, no answers are read from standard input.